A text search currently matches names twice: once while walking the drive and again while listing the rows. Since the walk already keeps only matching files, the second match does repeated work and keeps name-matching logic inside the listing. The listing should simply show every found file. The timing program should measure a real text search, with the walk doing the filtering.

Today the timing program's helper timedListing takes a text mode and the search text and passes them to listFoundFiles, which, in text mode, runs nameMatches on each found name before adding its row. The text-search loop walks with a WalkRequest that has only rootPath set, so the walk gathers every file under the root, and the listing alone narrows to "document 7" or "document". That does not match how runSearch works, because there the walk already tests names. Once listFoundFiles loses its text parameters, this program has to move the filtering into the walk too. Otherwise it would list every file and report a misleading split between walk time and listing time.

So I drop the parameters from timedListing and rename the request to byName. On each pass I set nameTest and nameText to the current text before calling collectFiles. The walk figure then includes the name tests, and the listing figure covers only adding rows. nameMatches lowers only the name, not the search text, so the text passed in must already be lower case. Both test strings are. I still need to check that collectFiles replaces the previous pass's results rather than adding to them. A check should confirm that each pass's row count equals results.found.count().